Cabinet updates are checked before they are unpacked: the version must be above the running one, and the size, SHA-256 digest and Ed25519 signature must match. A program (.exe) package, however, is only copied to a private folder and started. Its path comes from the shared block, so any program of the user's could point it elsewhere. Program packages should pass the same checks as cabinets before they run.

Today `CabinetInstallRequest` carries everything the checks need: `packagePath`, `version`, `running`, `sha256`, `signature`, `publicKey` and `sizeLimit`. `CabinetError` lists the failures. `Install()` rejects a non-newer version and an oversized package. It then makes a mkdtemp folder, copies the package in, hashes that copy and verifies the signature, all inline. `StartProgramPackage` repeats only the mkdtemp-and-copy part and none of the checks. Duplicating the cabinet code in the dialog would leave two copies to drift apart. I'd rather move the claim fields into a shared struct that both paths fill, and put the private copy and all its checks in one verifier. `CabinetInstallRequest` then inherits the claim and keeps only `targetDir` and `runPrograms`. The error enum moves with the checks, and `CabinetError` stays as an alias so existing callers and tests keep compiling. Its members probably still need to include the cabinet-specific ones.

On the program side the digest and signature have to come from somewhere. They will probably be a proof the hall wrote next to the download. If that proof is missing, the package is refused with a "not signed" message. The private folder can't be deleted as soon as the program starts, because a script is read by path later on. I'll run it through `/bin/sh` and remove the folder when it exits. Tests should cover a signed package and packages with no proof, tampered bytes, a different version in the block, a version equal to the running one, and a different key.